A drive script's \x escape should stand for one of the application's Windows-1252 bytes. Right now it drops that raw byte into the script's UTF-8 text, so the byte cannot survive a round trip. Every byte a transcript writes as \xNN, the undefined ones included, should come back as the same byte when the script is replayed.

In splitWords, a \x escape reads two hex digits and appends static_cast<char>(hi * 16 + lo) straight into w.text. The rest of the script is UTF-8, so a high byte such as 0xE9 lands there as a lone byte that is not valid UTF-8. A later conversion from the script's UTF-8 to the application's Windows-1252 text probably fails on it or changes it, so the escape never yields the byte the transcript recorded. The application now treats its text as Windows-1252 and converts only at the boundary, which makes this mismatch matter.

The fix is to treat the escaped byte as one Windows-1252 byte and append its UTF-8 form with text::toUtf8 on a one-byte string_view, which needs the platform/text.h include. The comment promises that the five bytes Windows-1252 leaves undefined come back too. That only holds if toUtf8 maps them to some character and the reverse conversion maps that character back, and I still need to check it does. Bytes below 0x80 should come out unchanged. A test should replay \x escapes for 0x41, 0x80, 0xE9 and an undefined byte such as 0x81, and confirm each arrives as that single byte.